The desktop window never calls the MQTT publisher on a schedule. When the broker is configured but no seconds arrive from the instrument, the station's MQTT status goes stale, and event-log lines are not passed on. The GUI should keep publishing status regularly, as the headless service does.

In TForm1::FormCreate the form starts the core through guarded startUp(), sets the caption, and restores the gain combo box. Nothing there drives the publishing object that the core now owns. The headless path runs a 2000 ms QTimer that calls publishing->tick(). The GUI has no equivalent, so anything tick() does, such as pushing status while data is idle or forwarding logged lines, probably never happens in the window. core_->publishing() returns null when the settings name no broker, so the timer has to be created only when a publisher exists.

I mirror the headless loop. A QTimer parented to the form, so Qt owns and deletes it, calls tick() every 2000 ms. I leave out the disk and clock-offset status extras, because those belong to the service. The lambda captures the raw publishing pointer. That is fine only if the core outlives the form's timer, which still needs a check. A test should confirm that tick() fires without incoming seconds and that no timer exists when no broker is configured.